The open and save prompts each keep one Qt file dialog alive for the whole run. They are built before any folder is known, so they first look at the folder Qt's shared settings remember. While hidden they keep listing and watching folders, and their pop-ups, such as the name completion list, can outlive a use. They are also not tied to the main window. Each use should start directly in the folder the caller asks for. Nothing should be read or watched while no dialog is shown. The file name from the last open should carry over as it does today.

Today the QtPrompts constructor builds two parentless QFileDialogs, opend_ and saved_, and keeps them until the prompts object dies. Each use calls setDirectory with the requested folder and sets the window title before running the dialog. For the open dialog, it also calls selectFile with the remembered name. If that name is empty, it clears the "fileNameEdit" line edit by hand, because selecting an empty name leaves the old text in place. The dialogs also set DontUseNativeDialog and DontConfirmOverwrite. The open dialog additionally gets the all-files filter with its details hidden.

The trouble comes from making the dialogs once, up front. A QFileDialog made with no folder starts from what Qt's shared settings remember, so at construction it probably lists a folder nobody asked for. After each use, its file system model keeps the last folder loaded and possibly watched while the dialog sits hidden. Child pop-ups like the completer belong to a dialog that never goes away. With no parent, the dialogs are not tied to the main window either. Moving the setDirectory call earlier cannot fix this, because the object already exists before the folder is known.

So I'll build a dialog for each use and let it die when the use ends. I'll pass the parent, title and folder to the QFileDialog constructor, so the folder is known before the dialog lists anything. The parent is window_, the one setWindow sets for message boxes. The shared helper will take the object name, title, folder and accept mode. It will set DontUseNativeDialog, DontConfirmOverwrite and AnyFile for both dialogs, and give them an icon provider that works from names only, so no file's contents need reading for its icon. The open dialog then adds its filter and HideNameFilterDetails. runFileDialog can take a reference, since the caller owns a local unique_ptr. The constructor, the destructor and both members go away, along with the memory include and forward declaration in the header. The header comment should say the dialogs now exist only per use.

The remembered name is the delicate part. lastOpenedName_ stays on QtPrompts, and clearFileName still empties it before the dialog is made. On a fresh dialog, selectFile with an empty name would pick the folder's own name. So I'll write lastOpenedName_ straight into the fileNameEdit line edit. The same call also covers the empty case, so the separate clearing branch is no longer needed. A cancelled use leaves lastOpenedName_ as it was, including cleared. A successful open stores the chosen file's name, as before.

Other places need a look. The settings dialog's folder tree has the same build-early-and-list problem and probably wants the same name-only icons, so that work goes along with this. I also need to check that nothing else relied on the dialogs persisting between uses. The object names "opend" and "saved" stay, so tests and anything else that finds the dialogs by name still work.

Tests should pin down several things. Running a dialog must open no file in the folder, and a hidden or finished dialog must not touch the folder. On Linux an inotify watch on the folder can tell which files were opened and whether the folder was listed. That test must run first, because the remembered-folder effect lasts only until some dialog in the process has set a folder. The completion list must go away with the dialog. openDialogKeepsTheNameUnlessCleared must still hold on fresh dialogs. A demo-level check should confirm the open dialog starts in the patrol list folder and that Qt's own button texts come out in Japanese.